The control's document and file operations do nothing today. Opening or saving a file always fails, creating a new document has no effect, the page count is always zero, and the document never reports itself modified. This holds even though the document-session machinery already works on its own. A host embedding the control therefore cannot load, edit or save anything, and it gets no load or save events.

The control should own a real document for its whole lifetime, starting with one page. Open, save, new and page operations should act on that document and tell the host around loads and saves.

Right now Tamsel's document methods are stubs. OpenDocument and SaveDocument return false, NewDocument and SaveDocumentAs are empty, IsModified returns false, ProtectDocument and SetFilePassword do nothing, and GetPageCount returns 0. AddBlankPage and DeletePage only Send their command ids, so without an active page view they go nowhere, and DeleteTrailingEmptyPages is empty. A comment says the document container isn't part of the control yet. The container already exists as DocumentSession, with its own tests covering opening, fetching and FTP, so the missing piece is the wiring, not new document logic.

My plan is for the control to own a DocumentSession from construction, held in a unique_ptr and created with no page view, next to a small DocumentHost. That host turns the session's integer events into ComponentEvents and passes them to Tamsel::RaiseEvent, which forwards them to the host's handler. I'd rather do this than create the session lazily when a view attaches. The control should always have a document, so GetPageCount is 1 on a fresh control. Queries made before SetActivePageView also need to answer from real state. I'll expose Session() for callers that need the flows directly.

For the page commands there are two paths. When a view is attached, AddBlankPage keeps sending the command through the view's command table, which probably lands in the same session flows. Without a view it calls session_->AddBlankPage directly. DeletePage presumably follows the same pattern. One open question is whether the session and the view share one document once a view attaches. In the test the view is only a command recorder, so the page count has to stay at 2 after a routed AddBlankPage. I need to make sure nothing in the view path changes the count behind my back. The existing test that says queries answer nothing without a view is wrong now: the page count becomes 1, both before and after attaching the view.

The test should pin several things down. A fresh control is unmodified. Adding a page makes the count 2. Saving to a temp path succeeds, raises events 7 then 8, and clears the modified flag. NewDocument goes back to one page. Reopening through the ComponentInterface reference raises 5 then 6 and restores two pages. With a view attached, AddBlankPage and DeletePage emit command ids 2915 and 33058 instead of touching the session. Opening a path that doesn't exist, with both prompts off, returns false.